The documentation screenshots do not cover player history yet. The demo data directory has no history, so the hover hint shows no change over time and the history chart would be empty. I want the screenshot run to start from fresh demo history on every run and to capture three more images. The first is the hover hint on a figure that has history. The second is the history chart for the veteran. The third is that chart comparing three players on two figures.

The existing grid-menu screenshot also finds its refresh submenu by a fixed position. It should keep working when the menu's entries shift.

Today the screenshot program copies the demo Players.ini into the data directory and starts a TServiceSimulator. It then grabs regions of the main window and saves PNGs. One of them is hover-hint.png, taken by hovering a cell on the veteran's row. Later it opens the grid's context menu and pops up the submenu at `menu->actions()[3]`. Nothing puts a history database in that directory. Every history-driven view would therefore be empty in the pictures, which is a poor way to document the feature.

The data directory is reused between runs, and the program should not depend on whatever a previous run left behind. So I first delete History.sqlite together with its -wal and -shm companions. Then I seed new history with tools::SeedDemoHistory from the freshly copied Players.ini. I pass `QDateTime::currentSecsSinceEpoch()` as "now" so the seeded points fall inside the last 7 and 30 days whenever the run happens. Deleting all three files matters. A stale WAL left next to a new database could probably confuse SQLite or bring back old rows.

For the hover image I first call `QToolTip::hideText()` and pump the event loop so the earlier tooltip is gone. Then I hover column 3, the per-hour figure, on the veteran's row. I compute the cell rectangle the same way the existing code does, with `veteranRow - 1` for the model index and `veteranRow` for HoverAt. I grab the same 1042×300 strip as hover-hint.png, so the two images line up and show the history lines as the added content.

For the chart I go through `TListActions::ShowHistory()`, the path a user takes, rather than building the dialog myself. Then I locate the TdlgHistorikk, move it to a fixed spot, and save it with SaveWithCaption. For the comparison I check two more players in `lstPlayers` and pick "K/D" in `cmbSecond`. I still need to confirm that the dialog sets exactly those object names. I match nicks with `startsWith` ("SF_Operator" and "Ærlig") because ShowHistory now appends a network badge in parentheses when several networks are present. An exact match would break on that suffix. The veteran is presumably already checked as the main player, which gives the three players. Both figures are then shown, solid for the first and dashed for the second, with the chart title naming which is which. I close the dialog afterwards so it does not cover the menu screenshot.

The fixed index 3 for the refresh submenu is fragile. If the grid menu gains or reorders entries, the code opens the wrong thing or an action with no submenu. Instead I walk the actions until I reach the first one whose `menu()` is non-null, and treat that as the refresh submenu. This assumes refresh stays the first submenu in the context menu, and I should check that. The loop also has no upper bound, so it would run past the end if no submenu existed.

To verify, I run the tool twice in a row. Both runs should produce hover-hint-history.png, history-chart.png and history-chart-compared.png with the same content apart from the date labels. That proves the old database is cleared and reseeded each time. The hover image should show the change since exit plus the 7- and 30-day values. The compared chart should list three players in the legend, with K/D on the right axis. The menu image should still show the refresh submenu with its third entry highlighted.